When the logged-in user has no nodes, as with an administrator on a fresh database, or has nodes that yield no menu entries, the main frame can be left with no menu bar at all. The frame should always keep at least the resource menu with "帮助", so help and "关于我们" stay reachable.

Today BuildMainMenu returns early when NodeList is empty. It also returns early when CreateNodeMenuBar gives a bar with no actions. In both cases the frame keeps whatever menu it had before. That is fine when a menu already exists, as the existing NodesThatGiveNoEntryKeepTheMenu test relies on. It is wrong when the frame has no menu widget yet, and then the user is left with nothing. I want both early exits to share one small step: if menuWidget() is null, install a bar that holds only the help popup. If a menu is already there, leave it, rather than replacing it every time.

I build that fallback bar through a new helper beside LoadHelpPopup. It is a parentless QMenuBar that owns its help popup, and setMenuBar takes ownership of it. I do not just add the help popup to the empty node bar, because that would bypass the existing "keep the menu" behaviour. A test should cover both an empty node list and a node that gives no entry. In each case it checks that menuWidget() exists, that it describes exactly the help popup, and that it is visible.